The Windows tests of the registered penlark.dll still link the Word double into the test program and drive the flows through a C++ IDispatch client of their own, beside a separate VBScript test that only ever cancels the dialog. Macros call the class late bound from script, and the Word double is meant to stand as its own registered "Word.Application" server. The wanted outcome is one end-to-end test in which a VBScript, run by cscript, opens a document from the reference server and saves it under a new name, with the double registered the way a real Word would be.

Today the RegisteredServer fixture registers the Word double by calling testing::RegisterWordDouble, which comes in through word/WordDouble.h, so the test program has to link the double's code. The file then holds two end-to-end tests. One, TheFlowsReachTheServerAndWord, creates the class with CoCreateInstance and calls each method through a hand-written CallMethod on IDispatch. It checks the result, the request names the server saw through RequestsSeen, and the messages captured from stderr. The other runs a VBScript whose only dialog showing is "click cancel", so that test never reaches the server. The type library test also walks the dual interface with Functions to list each member, its invoke kind and a short or bool type.

The double is becoming a DLL built beside the tests, penlark_word_double.dll, which registers itself as Word.Application. The ComWord contract test now runs regsvr32 on it, and the double's Object is being turned into a concrete class built from a list of named members. So SetUp should run Regsvr32 on TestFolder() / "penlark_word_double.dll", asserting a zero exit code the same way it already does for Dll(). That drops the WordDouble.h include. ScriptedUser.h also goes, since it was only needed for kScriptEndedOpen in the C++ flow test.

I would rather fold the flows into the VBScript test than keep two clients. cscript calling the class by ProgID is exactly how a macro reaches it, and the C++ client only repeats what VBScript's late binding already does. The script file gets two showings separated by "--". The first logs in to the server's ServerText as ann with password secret, picks report.rtf and clicks action. The second picks copy.rtf and clicks action. The call sequence then becomes: DOCTYPE read, DOCTYPE = -3, XMLNew giving True, XMLSave before anything is open giving Word's "no document" error, XMLOpen giving False, XMLSaveAs giving False, XMLClose giving False, WordClose giving the no-document error again, XMLHelp giving False, and DOCTYPE reading back -3. Moving XMLSave ahead of the open keeps the case where Word's own error is passed through to the caller.

Dropping Functions loses the check that DOCTYPE is a short property. I keep that point from the caller's side instead: the first statement is TypeName(object.DOCTYPE) & object.DOCTYPE and should give "Integer0". The type library test keeps its check that the class's default interface is the kInterfaceId type, and its file description check. Because the statements now carry their own "object." prefix, the generator no longer adds one when it finds a property put. I match " = " instead: a put gets ": r = \"\"", and anything else is wrapped in CStr.

Some detail goes away with the C++ test: the per-call request names, the "already open" message, and the overwrite prompt with its yes and no answers. Those are dialog and flow behaviour rather than COM wiring. They are probably covered by the flow tests elsewhere, but I still need to confirm that before relying on it. RequestsSeen and CallMethod then have no callers and go, as do the <optional> include and the header comment that mentions the C++ client.

The test should pin down three things. cscript exits with 0. Its combined output matches the expected line for each statement exactly, including the errors and the Integer type. And the server ends up holding /copy.rtf equal to reportXml, which shows the document went from the server into Word and back under the new name unchanged.